A screen reader moving through the folder tree in the main window reads out more than the folder names. It also reads the hidden size, type and date columns, and it reads them in English. The tree should expose the folder name alone, so that blind users hear only what sighted users see.

The tree is built straight on folders_, the QFileSystemModel. It hides every column after the first with hideColumn and hides the header. Hiding a column only stops the view from drawing it. The model still reports four columns, so accessibility probably still exposes those cells, and they carry English texts. My plan is to put a small proxy model between the two, which I'll call folderNames_. It accepts only column 0, so the view's model really has one column and the hideColumn loop can go. A test should check that the tree's model reports a column count of 1 at its root index and that the header stays hidden.

Once the view runs on a proxy, every index coming from the tree is a proxy index. Passing one to folders_->filePath would give wrong answers. I'll add a folderPath helper that maps the index back to the source before asking for the path, and use it in the directoryLoaded handler and probably in selectFolderInLists, where source indexes have to be mapped to proxy indexes before the tree sees them. The rowsAboutToBeRemoved and layout signals that set foldersChanging_ should come from the proxy, because that is the model the tree's current item actually lives in.